When an sdef file is malformed (two root elements, mismatched tags) or empty, the loader fails only with a vague "sdef" error. The message should say plainly that the file is not well-formed, or that it is empty. Trailing text after the root element should be rejected the same way.

Right now the hostile-sdef suite accepts any error containing "sdef" for TwoRoots, MismatchedTags and Empty. A truncated document already gets the "not well-formed" wording. These other cases probably fall through to a generic sdef failure instead of an XML parse diagnosis. An empty file is a different kind of failure from bad markup, so it should get its own "is empty" message and not pass through the parser at all. Trailing content after the root, such as "<dictionary/>text", has no test today. I need to make sure the loader keeps reading after the root closes and treats anything other than whitespace there as a well-formedness error.

I'll tighten the expected substrings to "well-formed" for TwoRoots, MismatchedTags and the new TextBesideTheRoot case, and to "is empty" for Empty. I'm matching "well-formed" rather than "not well-formed" so the loader can word the message as it likes while the tests still pin the category of failure. The loader has to change to match: check for an empty file up front, and after the root element, reject a second element or stray text.